The registry test for the in-process disk service also tests unmount completion. To do that, its fake service carries its own unmount logic: a success flag, a deferred callback, and global counters. This duplicates what the UDisks2 backend test already covers against a service that behaves much more like the real one. It is one more fake path to keep in step with the real behaviour. The registry test should only cover which disks are listed, how hostile descriptions are shown, rescans, and the re-check before unmount. Unmount behaviour should be pinned in the UDisks2 test alone.

Today FakeDiskService implements UnmountWholeDisk itself. It refuses disks that Describe does not know. For known disks it posts the result of a public unmountSucceeds flag through QTimer::singleShot, so the callback comes from the event loop. The test unmountCompletesOnceFromTheEventLoop uses this with the file-level counters g_unmountCalls and g_unmountResult and the CountUnmount function. It checks that an unknown device is refused, and that a known one is called back exactly once, never from inside the request. Across all its cases it also captures stdout and expects "successfully unmounted\n". All of this exercises a fake's completion path rather than a real backend.

The UDisks2 test already runs UnMountBSDDevice against a mock service. There, an unknown disk is refused and never called back. A known disk gets exactly one successful callback, and only its mounted partitions are unmounted, none of them forced. I am folding that test's two data rows into one function, but the checks stay the same. So the registry file can drop unmount completion entirely. The fake's UnmountWholeDisk must still exist because DiskService requires it. I reduce it to returning false for any disk, without calling the callback. With that, the unmountSucceeds flag, the counters, CountUnmount and the test function all go. The header comments of the file and of the fake should then stop mentioning unmount completions, and point readers to the UDisks2 backend for unmount tests.

I considered keeping the fake's deferred callback for completeness. But that keeps the "never from inside the request" guarantee tested only against code that exists in the test itself. What matters is how the real backend behaves. The unmount-failure path the old test covered through the flag is probably still worth a look on the UDisks2 side.

The remaining registry tests need a check that none of them call UnMountBSDDevice expecting it to succeed through this fake. The re-check-before-unmount test in particular needs that look, since the fake now always returns false. The QTimer include may now be unused here, although the scanning test may still rely on the event loop. After this, the suite should still pin down that an unknown disk is refused without a callback. It should also pin down that a known disk completes once, asynchronously, with only its mounted partitions unmounted.